When proxies are looked up through libproxy, libproxy applies its own reading of no_proxy/NO_PROXY. For example, it treats "*.example.com" as a wildcard, which curl does not. Exclusions should follow curl's rules only, so the proxy chosen matches what curl would do.

Today proxyForUrl applies curl's reading of no_proxy earlier in the function, then calls px_proxy_factory_get_proxies with the encoded URL. libproxy also looks at no_proxy and NO_PROXY and interprets patterns differently, for instance treating "*.example.com" as a wildcard. So a host curl would send through the proxy can come back as direct. Passing some flag to libproxy isn't an option I can see here. The simplest fix is to hide both variables for the duration of the call: remember each one that is set, including an empty one, since qEnvironmentVariableIsSet counts that. Then unset it, query, and put the saved values back with qputenv.

The restore has to run before the early return on a null result, so I restore immediately after the call. Changing the process environment isn't thread-safe, and that probably needs a look where this is called. A test should set no_proxy to "*.example.com" and check that a proxy is still returned for a host under it. It should also check that both variables come out unchanged afterward.